The long enumerations in the database header, namely the field types, the dataset states and the data events, are packed several to a line and wrapped wherever the width runs out. This makes them hard to scan and review. Adding or moving one value reflows the neighbouring lines, and the diff hides what actually changed. I want each enumerator on its own line, matching how the rest of the code base is now being formatted. The order and numbering must stay exactly as they are, because field types are streamed and compared by ordinal.

Right now TFieldType, TDataSetState and TDataEvent are written as bin-packed lists. TFieldType runs from ftUnknown to ftSingle across several wrapped lines. TDataSetState is split over two, and TDataEvent sits on one long line. Nothing about them is wrong at runtime. The trouble is that finding a given value means reading across rows, and any insertion shifts the wrap points of every following line. The same reformatting pass touches other files too. Short guarded returns are joined onto their if lines, and a long EXPECT_EQ and some table initialisers are re-laid-out. So this header is part of a project-wide formatting change, not a one-off edit.

My fix is to put one enumerator per line and make no other edits. I considered the lighter option of leaving the packed form and only adjusting the wrap points. I rejected it because it keeps the review problem: a new field type added near the middle would still reflow a block. One per line turns every future addition or removal into a single-line change. It also makes the position of each value visible by reading down the column. TBlobStreamMode has only three members and fits comfortably, so I leave it on one line as it is.

The real constraint is ordinals. The comment above TFieldType says the types are streamed and compared by number. FieldTypeName also derives its text from the ordinal, returning "Unknown" outside the range. So the sequence must come out identical, enumerator by enumerator, with no explicit initialisers introduced and nothing dropped or duplicated. That matters most for the tail: ftStream, ftTimeStampOffset, ftObject, ftSingle. I also keep the enums unscoped or scoped exactly as before, so TFieldType stays a plain enum with an int base and TDataEvent stays an enum class. I don't add a trailing comma, so the token content stays the same apart from whitespace.

Nothing else in this file needs to change, and no callers are affected, because the compiled values are unchanged. The other files in the same pass are similarly whitespace-only and ordering-only. That includes the reordered includes in the SQL test. They should be checked to confirm no statement semantics shift, for example that a joined if line still guards only the return it guarded before.

For verification, the existing suite should pass untouched. It is still worth pinning the ordinals down: a static check or test that ftSingle and dsOpening keep their current values would catch an accidental reorder during any future reformatting. So would a check that FieldTypeName round-trips a few types, such as ftString to "String" and ftSingle to "Single". Running the formatter again over the file should then produce no further change.